When the value query describes a value, several categories still have no describer wired in. Asking to describe a value under Audio, the companion chip key, Driver, Devices, Tuner, TvExtras or System gives the "no describer" result instead of readable text. This happens even though these categories are collected and show up in the inventory tree. These categories should describe their values like Memory, BIOS and the enumerated PCI devices already do. Then the full inventory output and the per-value descriptions cover the boards' driver details, the device lists and the chipset companions.

In the dispatch table that maps a category name to its describer, the entries for Audio, COMPANION_KEY_NAME, Driver, Devices, Tuner, TvExtras and System are null. So a describe request for them falls into the "no describer" path. The tests show what that path gives: code 1 with only the raw number. The collectors for these categories exist. The device list and driver version code appear to live in their own inventory modules, and the companion chip and chipset companion code sits under board and decoders. The missing piece is mostly the link from the table to describers that come from those modules.

I'll fill each null entry with the describer its module exposes. Audio, Tuner and TvExtras get describers declared next to the memory and BIOS ones. Companion, driver and device list describers come from their own headers, and System maps to the chipset companion describer. This keeps the one table as the single place for dispatch, instead of special-casing category names at the call site. The local PCI_DEVICE_LIST_VALUES array is no longer referenced here, probably because the device list module handles that entry's value names now, so I drop it.

DisplayAdapters, Multimedia, the Video categories and SoftwareKeys stay null. The dispatch test therefore has to move its "no describer yet" case from Tuner to VideoOut, still expecting code 1 and "5". The collectors header exports change with this work. Reading Devices\DeviceCount should now return 0, because the all-devices list always counts. New tests should check that System\ChipsetFunction2 describes as "Here (1)" and that an enumerated entry's Revision reads "03 (0)". They should also check that the full CLI inventory prints the Driver, Devices and System sections, and that any driver the collection opens is closed again.